There is currently no way to choose the display's pixel format from the command line, and no way to capture what the screen shows at a given frame. Users want to run the game with 16-bit (555 or 565), 24-bit or 32-bit surfaces, and to save the picture after chosen main-loop frames as PNG files. That helps with checking rendering in both windowed and headless runs.

The option table in Options() already parses flags such as --dump-vars and --help into AppOptions through small lambdas that return a Status. I will add two more entries in the same style. The pixel format takes a number, and I accept only 555, 565, 888 or 8888. Anything else, including a value ParseNumber rejects, fails with one message that lists the four codes. The default stays 8888 through the new AppOptions field. The screenshot option takes FRAME:PATH.png and splits it at the first colon. It fails when there is no colon, when the frame is not a number, or when the path is empty. It can be repeated, so each use appends a frame and path pair to a vector.

Other parts have to change with this. AppOptions gets the two fields and needs <utility> for std::pair. main passes the format to the presenter and adds one frame hook per screenshot, and each hook calls SaveScreenshot on app.Display(). Tests should cover each of the four accepted codes, a rejected one such as 444, screenshot values with no colon or an empty path, and that repeated uses are all kept in order.